Two problems with reading the shared journal. First, the history view pulls every stored field and rowset in full. Older data can hold texts far longer than the shared journal now accepts, such as an error of 100,000 characters, and every one of them gets read and printed. Such texts should be cut at today's limits and clearly marked, in JSON and CSV alike. Second, the shared report takes every record begun since a date, so a site with a clock decades ahead lands in it as if fresh. Those records should be left out and counted instead, with their newest date, so the clock problem is visible.

At present `history()` selects `columnList("j.")` plus `r.rows` from the rowsets table joined on the hash. Every text column and the whole stored rowset come back as they are. The shared journal now limits names and errors through `SharedSchema::MaxName` and `SharedSchema::MaxError`, but rows written before those limits can still hold far more. A single error of megabytes would be read whole over the connection and printed whole. `records()` has only a lower bound, `j.started >= ?`, so any record with a start date in the future always qualifies.

For the long texts I want the server to do the cutting, so an oversized value never crosses the wire. Cutting in C++ after the fetch is the obvious alternative, but it still reads the whole value. So I build a variant of the column list, `cutColumnList`, that takes the quoted column names from `columnList` and replaces each one with `CASE WHEN length(x) > limit THEN left(x, limit) || '…' ELSE x END`. This applies to device, user, host and boards at MaxName and to error at MaxError. A value exactly at the limit stays untouched and gains no mark. Replacing the quoted name with its prefix keeps this independent of how `columnList` orders the fields. It does depend on `columnList` quoting names as `j."device"`, which the pattern assumes and the test will confirm.

Rows are not plain text I can cut, because a truncated JSON array would no longer parse. Instead I bound them: a rowset longer than what 96 rows of MaxRow characters could produce as JSON, with every character escaped to six and three extra per row plus the brackets, comes back as NULL and is left out. The caller already handles a record without rows from the LEFT JOIN, so NULL is a shape it knows. The header comment has to say that such rows are dropped and that cut texts end in "…".

For the report, `records()` gains a `to` bound, `j.started <= ?`, bound after `from` and before the optional site. Dropping future records silently would hide the clock fault, so I add `recordsAfter`. It runs `count(*)` and `max(j.started)` over records started after `end`, with the same optional site filter, and returns them in a small `After` struct. The newest date stays a string as stored, so a far-off year like 2099 prints faithfully. Since an aggregate always yields one row, a missing `next()` is treated as a read failure.

Callers of `records()` need the new argument, and the report has to call `recordsAfter` and phrase the result. Those call sites still need a look. The "to" is probably now plus some tolerance, but that choice belongs to the caller.

Tests should insert an old record whose error is 100,000 characters straight into `display_journal.jobs`, bypassing the current limits. Reading its history with `--site old` in both `--json` and `--csv` should then show exactly 2,000 'e' followed by the ellipsis and never 2,001. That pins the cut at the expected length and confirms the mark appears in both formats. A shared report for a site whose clock reads 2099 should say "1 record dated after" and "the newest 2099-01-01: a clock ahead?", and should not render a "Site future" section.